The button-tile filter has no test for two cases that should fall out of its definition. When every band is deep enough to hold its whole triangle, it should shade exactly like the cone tile with the same side settings, cut tiles included. A picture smaller than one tile should come out as the top-left part of a whole tile. A check is needed so that regressions in these cases are caught.

FilterButtonTileRatio takes the tile width and height, a band depth setting P3, and the same twelve side settings that FilterConeTileRatio takes after its width and height. The existing tests cover triangles, bands and settings on uniform pictures. They do not tie the button tile back to the cone tile, and they do not check pictures smaller than a tile. With W = H = 16 and P3 = 100, each band should be 8 deep and hold its whole triangle. In that case the band boundary never cuts into a triangle, so the button tile should reduce to the cone tile. That is a strong comparison that needs no hand-computed pixel values.

I'll build the button settings as {16, 16, 100} plus the twelve sides, and the cone settings as {16, 16} plus the same twelve. I'll run both on a 40×37 mixed picture, which leaves cut tiles on the right and bottom, and expect equal outputs. The output should also differ from the input, so the test can't pass through an identity result. For a 10×7 picture, every pixel should match the same coordinate in the 40×37 result. That pins down that the tile origin stays at the top-left corner.